The serial port layer reports its results as bare integers: a negative number when a port fails to open, and small positive numbers for reply outcomes. Nothing stops a caller from mixing the two sets or comparing against the wrong one. Its time limits are also whole seconds, so no caller can ask for a sub-second wait. I want open and reply results to be distinct types that the compiler checks, with the numbers they have always had. I want every wait to take a time limit that carries its own unit and can be finer than a second.

Today OpenPort returns an int taken from the kOpen* constants: kOpenOk is 0 and the failures are -1, -2, -3, -8 and -9. WriteBytes, WaitForReply, CollectReply and SendCommand return ints from a second set: kReplyOk 0, kReplyTooLong 1, kWriteFailed 2, kReplyTimedOut 4, kReplyStopped 5 and kReplyPortGone 6. Both sets use 0 for success, so a caller that checks an open result against kReplyOk compiles and even seems to work. WaitForReply and SendCommand take an unsigned count of seconds, and WaitForReply multiplies it by 1000 before handing a millisecond budget to CollectReply. The modem code passes the literals 1, 2 and 3 at each call, and its line, start and restart limits are constants in seconds.

I will turn each set into its own scoped enum with int as the underlying type and give each value its old number. The header will say why the numbers stay: some callers still tell open results apart by sign alone. A plain enum would keep the numbers too, but it converts to int silently, which is the mix-up I want to stop. With scoped enums, comparing an open result with a reply result, or with a bare literal, no longer compiles, and any caller that really needs the number has to cast for it. Inside this file the change is mechanical: each returned constant becomes the matching enumerator. In SendCommand, the local that holds WriteBytes' result becomes a reply result and is compared against the Ok enumerator.

For the limits, WaitForReply and SendCommand will take a std::chrono::milliseconds. I prefer that to an unsigned count named in milliseconds because the unit then travels with the value and a caller cannot pass seconds by mistake. WaitForReply will turn the duration into the same std::uint64_t limitMs it builds now, using count(). CollectReply keeps its millisecond budget and start tick, so the wait loop itself does not change. Its elapsed test still compares the std::uint32_t difference of TickCount values with limitMs using a strict greater-than. The conversion assumes a limit that is not negative, since a negative count would turn into a very large unsigned budget. All present limits are positive constants, probably, but I will check the new call sites for that.

Other files have to move with this. The header will declare the two enums, include chrono, and take kReplyLimit from the modem protocol header instead of defining it here. Its opening comment about waiting "whole seconds" also needs rewording. The modem link drops its second-based constants and has to read its limits as durations, and everywhere it compares against kReplyOk it should compare against the enumerator. Every other caller of these functions needs the same treatment, and I still need to search for any that store or log the old ints.

The tests assert against the old constants and pass plain integers as limits. They will need the new enumerators, and probably a helper in test support so the assertions stay readable and can print the values. I will also check how the integer limits in the tests reach a milliseconds parameter, since that constructor is explicit.

The tests should keep proving the behaviour they already cover. A match split across two reads is found once it completes. An overflow beats a match in the same chunk. An overflow leaves the reply at seven chunks of 20 bytes when the bound is kReplyLimit. OpenPort should return Ok on a working device. It is worth adding a check that each enumerator still has its old number, since the sign-based callers depend on that.